The integration test helpers can only start the postvane binary directly. Tests cannot run the spooler, or a one-off command, under a wrapper program that changes how the process starts. An example is setpriv, to drop privileges or capabilities. That rules out testing how the daemon behaves with reduced rights or other launch conditions. I want a way for a test to name a wrapper program, given as an absolute path with its own arguments, that the binary runs under. Output should still be captured to the same file, and existing callers should keep working unchanged.

Today SpawnPostvane builds its argument vector starting with POSTVANE_BINARY, followed by the caller's args. It spawns with exactly the given environment plus PATH, stdin from an input path (default /dev/null), and stdout/stderr appended to outputPath. SpoolerProcess::Start calls it with service=1 plus extra args, and RunPostvane passes its inputPath as the fourth argument. A wrapper such as setpriv has to be the program actually executed, with the binary as one of its arguments. The simplest general form is a vector of strings placed in front of the binary. The argument list becomes launcher, then POSTVANE_BINARY, then args.

I add the launcher as a defaulted parameter, placed before inputPath. This fits how it will be used: spoolers want a launcher, while RunPostvane is the caller that passes inputPath. RunPostvane therefore has to pass an empty launcher explicitly so its inputPath still lands in the right slot. Any other caller that passes an input path positionally needs the same fix, so I should grep for them. On SpoolerProcess I store the launcher as a member and set it through a setter rather than a Start parameter. Start already takes extra args, and a test can set the launcher once, with it applying from the next Start on, including restarts. The launcher must be an absolute path, because the environment only carries the caller's variables plus PATH and I do not want to depend on how exec resolves names. The redirections are set up before exec, so they apply to the launcher and are inherited by the binary.

A test should start a spooler under a launcher like setpriv. It should then check that the daemon still comes up, notifies readiness and writes to the captured output. The test should also check that RunPostvane with a custom input file still reads that file.